The project's C++ sources don't follow one formatting style. Brace placement, single-line ifs and loops, comment alignment and line wrapping vary between files. Some lines in the sprite-set INI loader run past the column limit. We want every source formatted the same way so diffs stay clean and reviews focus on logic.

In CSpriteSet::LoadFromIni, two lines run past the column limit the rest of the code respects: the function signature, and the positions.push_back call with its braced initializer. The other sources have their own mismatches. Some functions open their brace on the signature line, and some ifs and for loops put the body on the same line. Trailing comments in struct Glyph sit at ragged columns, and the namespace-closing comment uses two spaces before the slashes. The fix is to apply one uniform style across the tree instead of patching files one at a time. That means breaking long signatures and calls at the limit, opening function braces on their own line, and putting single-statement bodies on the next line.

The change has to be purely whitespace. In LoadFromIni, the parameter list, the sscanf format and the arithmetic in the position initializer must stay exactly the same. Any other file the formatter touches probably needs the same check. No new behaviour needs a test. A build plus the existing tests and the sprite benchmark should show identical results.